Decoding output always reserves a 1 MB buffer, even when an attachment is only a few bytes long, so many small attachments waste a lot of memory. The buffer should start small and grow only as far as the data needs, while large attachments keep being written out in 1 MB pieces with byte-for-byte identical output.

Today `Block::Room` flushes whenever `used_ + n` would exceed `capacity_`. If `n` still does not fit, it replaces `out_` with a fresh buffer of `max(n, 1 MB)`. The first request therefore allocates a full megabyte no matter how little data follows, and that is the waste in the small case. I want the buffer to start at 64 KB and grow geometrically: `max(used_ + n, 2 * capacity_, 64 KB)`. Flushing should only begin once `capacity_` has reached the 1 MB piece size. Because growth below that point happens without a flush, the bytes already decoded must be carried over, so I copy `used_` bytes into the new buffer with `memcpy`. That needs `<cstring>`. Allocating a fresh buffer without copying, as the current code does, only works because it always flushes first.

There are edge cases. When `used_ + n` still fits, I return immediately. After a flush at full size, `used_` is probably zero, so a request larger than the piece grows the buffer to the larger of `n` and twice the capacity. A failed `Flush` still returns null. Tests should check that a tiny attachment leaves `capacity_` near 64 KB, and that multi-megabyte output is identical across the growth and flush boundaries, including a single oversized request.